The sentence generator sometimes produces "C'est ..." sentences that read ambiguously. An example is "C'est le monsieur qui soulève la caisse qui regarde le chien", where the final "qui" seems to attach to the box rather than to the man. The problem arises when the noun put forward by "C'est" also gets a relative clause of its own. The generator should stop producing these sentences. Where the options only allow such a clause, it should be left out. Where the options require it, "C'est" should be dropped. Separately, an object that the main action conflicts with, such as something watched while held in the hand, should not be drawn for the subject's clause.

Right now GenereStructureAction sets a to 1 when the agent's clause is permitted and b to 1 when the patient's is required, or when RelativeQue forces it. It does not check s.Presentatif when setting them. So "C'est" and a clause on the noun it puts forward can both be drawn, and the second relative pronoun then dangles after the clause's last noun. Which noun is put forward depends on the form. In the plain active it is the agent. In the passive with AccentSurAgent ("C'est par ... que") it is also the agent. In the other passive and in the "que" forms it is the patient.

I plan to settle this early, before the patient is drawn, because "C'est" also lets the patient be a person. I compute agentEnAvant, pick a or b accordingly, and look at n.propositionAgent or n.propositionPatient. If that level is below 2, the clause is only allowed, so I zero it. At level 2 the clause is required, so I give up Presentatif and log that through SentenceDebug. I could instead suppress "C'est" whenever a clause happens to be drawn. That would needlessly discard the emphatic form when the options ask for it at level 2.

A clause can still be drawn later by other paths, for example when no transitive sentence is possible. So in the finishing stage I also call PresentatifEquivoque, the structural predicate added to the realisation code, and drop Presentatif if it reports true. That needs realisation.h included here. PresentatifEquivoque has no passive-plus-RelativeQue case and returns false there, so that combination is left alone.

The second fix is in the object draw for VerbeComplement1. The composed-sentence check asks VerbesCompatibles for the reversed pair with the object: the main action, then the subject's clause verb, then that object. I add this as another reason to redraw, up to EssaisMax tries, alongside the existing repeated-noun test. substitueverbe needs the matching checks too. The property test should pin down that Presentatif implies the clause on the fronted noun is empty. It should also check that at emphatiqueok 2 a missing "C'est" is explained by a required clause or a clause that is present. A realisation test should cover the two reported sentences and the non-equivocal variants.